The failure-case test for the unsaturated zone settings covers ArcVeg only when its integration section is wrong. It does not cover the case where ArcVeg integration is active and the fraction grid exists, but the biomass grids (ArcVeg_Biomass_1..n, one per land use layer) are missing. That initialization error, code 1400 with its full message, should be pinned by a test so that it cannot drift or disappear unnoticed.

The table-driven test FailuresStopWithTheirCodeAndText lists failure cases. Each case mutates an UnsatCatchment and expects a stop code and text. The existing ArcVeg case trips the "ERROR in initializing atcVeg" check with a malformed item list. To get past the earlier checks and reach the biomass check, I probably need valid kArcVegItems, a heat section, the landuse table and a multilayer landuse table. In that multilayer table, entry 1 has FractionCount, BiomassCount and RetransCount set to 1, so exactly one layer of each grid kind is expected. I also need the grids temperature, IceWedgeUpperDepth, IceWedgeLowerDepth and ArcVeg_Fraction_1, but not ArcVeg_Biomass_1. Which checks come first still needs confirming against the initialization code. The lambda captures by reference because it points the settings at local tables.

The test should assert code 1400 and the whole message text, including the parenthetical about land use layers. A prefix match on "[ArcVegIntegration] is active" would also match the older fraction-grid case, so the full text is what tells the two apart. While in the subbasin table reader, I also drop previousIndex. It is assigned but only ever silenced with a void cast, and removing it does not change behaviour.